When one value turns up written in different ways within a text, for example a name in normal case on one line and in a different form on another, unmasking does not always bring back the writing that stood in each place. Today the choice rests only on whether the line looks upper case, so an unedited masked text does not reliably come back byte for byte. The fix should make unedited round trips exact in those cases and survive a language model reshaping brackets, case or Turkish letters. It must keep the table small and still read existing tables.

Right now `mask_text` swaps each span for a placeholder and records the value and its writing in the store. `unmask_text` then uses `LineCase` to sort the placeholder's line into `Surroundings::upper_case_line` or `Surroundings::other`, and asks `store.writing` for a writing that fits. A line counts as upper case when it has at least one capital and at least four times as many capitals as lower-case letters, ignoring anything in brackets. That only handles shouting lines. When a value appears with several writings on ordinary lines, or a lower-case writing sits in a lower-case line, the guess can go wrong, and even an untouched text may not round-trip.

Remembering byte offsets would not work, because the text going to unmasking has usually been rewritten by a model and every offset shifts. What does hold up is the words around the placeholder. I will hash up to four words on each side, folding each character to its lower-case ASCII skeleton so that case and Turkish letters stop mattering. Neighbouring placeholders will be read as their words, since "[KISI_2]" and a reshaped "Kişi 2" both come out as "kisi 2". The backward walk hashes each word starting from its last letter. That is fine because the hash only has to agree with itself, and both masking and unmasking call the same function on the same kind of text. I keep a 32-bit hash rather than the words themselves so that the table stays small. A collision, or a context that the model changed, simply falls back to the line-case choice.

Remembering every place would make the table bloat, so I will only store places where unmasking the text as it is would bring back the wrong writing. That choice depends on how many times each writing has been seen, and those counts keep changing while the loop runs. So during the loop I collect the type, number, byte offset, placeholder size and value of each placeholder, and only once the whole masked text exists do I check each one against `store.place_needed` and call `store.remember_place`. Masked-text offsets are what the hash needs, because unmasking sees placeholders too.

`mask_text` now needs `LineCase`, so it moves into the earlier anonymous namespace next to the new context function. I will also give it a lower-case result: a line with lower-case letters and no capitals becomes `lower_case_line`. That lets the store prefer an all-lower-case writing there. The store's `writing` takes the context as an extra argument, and `unmask_text` passes it the hash of the words around the placeholder's span, from `pos` to `parsed->end`. The edge cases are straightforward. At the start of the text the backward loop stops at `p > 0`, and at the end the forward loop stops at the size, so a placeholder at either edge just hashes fewer words.

Places also have to go into the serialised table as a new record kind. Because an older core would see an unknown record and call the table damaged, the format gets a new magic. The previous format is read and rewritten whole, which means an old core refuses the table cleanly instead. Entries gain a field for their places. The benchmark should report how many places were remembered and how many bytes the table takes, so the size cost stays visible.

Tests should check several things. A text where one value has two writings on lines of the same case must round-trip byte for byte. Changing the brackets, case or Turkish letters of nearby words and placeholders must still pick the remembered writing. Placeholders at the very start and end must work. A text that needs no places must store none. Places must survive serialising and loading, and a table in the previous format must still load.